Test scripts can make file operations fail with ENOSPC, EIO, EDQUOT or EROFS, but not with "permission denied". They also cannot learn the localized text the system gives for an error, so checks depend on the locale. Nor can they shorten or lengthen how long the file layer waits for a lock held elsewhere, which makes lock-contention tests slow or fragile.

Today Driver::Fail keeps its own table that maps reason names to error numbers, and an unknown name raises error 5. The other tools scripts need want the same mapping: getting the system's message for a named error in the current locale, and adding EACCES. So I move the table into a free helper, errorNumberNamed, add EACCES to it, and have Fail use it when a reason is given. SystemReason passes that number to FileLayer::systemReason, so a script compares against whatever text the system produces ("No space left on device" or its French form) rather than a hard-coded English string. The FileLayer test that expected "Permission denied" should change the same way.

LockWait sets FileLock's wait limit in milliseconds, "from now on", with 5 s as the default. A negative value raises error 5. Zero is accepted and probably means give up at once. The multi-process writers test probably needs a generous wait so that a loaded machine does not make it fail.